When a stream is ended before the PulseAudio server has confirmed it, the server still creates it once it answers. The stream then stays on the server, orphaned. Ending a stream should always leave nothing of it behind on the server, whenever it is ended.

Right now endStream() clears the state, read and write callbacks, then calls pa_stream_disconnect() and pa_stream_unref() regardless of state. The old comment even claims this covers a stream still being set up. But while the stream is in PA_STREAM_CREATING, the server refuses the disconnect. When its answer arrives it makes the stream anyway. We have already dropped our reference and callbacks, so nothing ends that stream. The fix has to wait for the answer. For a CREATING stream I keep the reference and swap in a static state callback, endOnceAnswered. On READY it disconnects, and that disconnect calls back again with a terminal state. On any non-good state (failed, terminated, the connection breaking or going away) it clears the callback and unrefs. Other states are ignored.

I can't simply retry the disconnect on a timer, because the state callback is the only reliable signal. The callback takes no userdata, since the owner may already be gone. The caller's pointer is still nulled immediately. endStream stays static and lock-bound. I'll update the header comment to say deferred streams end once confirmed. A test should end a stream in CREATING, then check that it ends up disconnected and unreferenced. It should also check the same when the context dies first.